Debug and log messages are written as Shift-JIS (CP932) and converted to UTF-8 before they reach stderr. Many of them also carry text that comes from the system rather than from the program or its data: file paths, archive names, lock-file paths, font family names, audio error text. That text is already UTF-8, so converting it again as CP932 turns non-ASCII names into mojibake or '?'. Exactly the messages a player needs to find a broken file become unreadable. System-supplied parts should come out unchanged, and the program's own Japanese text should still convert as before.

Today `ConvertCp932ToUtf8` hands the whole string to iconv from CP932 to UTF-8 and writes '?' for bytes that do not convert. That is correct for the engine's own format strings and game data. But callers build messages by splicing in `std::string`s from the file system or the audio and font layers, and on this platform those are UTF-8. Read as CP932, their multibyte sequences are misread, so the Japanese message is fine and the path inside it is garbage.

I can't guess the encoding of the whole message, because it is mixed: a UTF-8 check over the full string fails as soon as the Shift-JIS text is there. Converting the system strings down to CP932 before splicing them in would lose every character CP932 lacks. So the caller marks each system part instead. I put it between 0xFD and 0xFE, two bytes that never occur in CP932, either as a lead byte or as a trail byte. The converter then splits the text, converts the unmarked runs as before, and keeps a marked run unchanged if it reads as valid UTF-8. If it does not, the converter still runs it through CP932. The plain conversion moves into an internal helper that opens iconv per run, which is fine for debug output. The marking function, `Platform::AsIs`, turns any 0xFD/0xFE already in the input into '?' so a stray byte cannot end the part early.

Edge cases:
- A message truncated by a fixed-size buffer may lose its closing mark, so an unclosed part runs to the end of the string.
- An empty part adds nothing.
- The UTF-8 check must be strict: it rejects 0x80–0xC1 and 0xF5 and above as lead bytes, missing or malformed continuation bytes, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. Otherwise Shift-JIS that happens to look like UTF-8 passes through.

The call sites need wrapping: the CFile and CFileArchive damage reports, the unusable-file report, frame-shot saving, the CMutex lock-file messages, the font-substitution message and the new no-sound-device report. The CFile path-length message used `%.*s` with 200 bytes, which can cut a UTF-8 character in half and make the part fail the check. I will instead back the cut up off any continuation byte before wrapping.

Tests should cover:
- a mixed message with a Shift-JIS literal and a UTF-8 path;
- a marked part holding invalid UTF-8, which must still be converted;
- a missing closing mark;
- mark bytes in the input to `AsIs`;
- unmarked text, which must convert exactly as before.